The customer-letter run still has rough edges. When no mail server is configured, the result summary says "(0 versendet)", which reads as if sending failed, though the e-mails were only meant to be saved as files. Letters only reach Briefe.pdf if each caller remembers to hook up a PDF writer; otherwise the run just reports that letters cannot be written. A failing letter is not tied to the customer it was for. The missing-sender message should tell the user where to fix it, under "E-Mail-Einstellungen ...". The run should produce letters on its own.

Right now TErzeugung::Ausfuehren collects every letter for customers without a valid e-mail address into a std::vector<TBrief>. After the loop it hands them all to the BriefeSchreiber callback stored in the Briefe member. If that callback is unset, the only result is the generic error "Briefe können nicht geschrieben werden." Both the dialog in Tgpdochost::Erzeugen and the tests set lauf.Briefe = BriefePdfSchreiben. So the PDF writer is really a fixed part of the run, injected from outside for no good reason. Any new caller that forgets it loses its letters.

I want the run to own letter output. doc_briefe.h provides TBriefeDatei, which writes letters one at a time. I'll include it here and drop the callback type, the Briefe member, and the assignments in the callers and the test. Each letter goes to the PDF through briefe.Brief(pdf, ...) as its customer is handled. The pdf path moves up to the start of the run so the loop can use it. I could keep the callback and only give it a default, but that leaves a seam nobody uses and still holds the whole batch in memory. Writing letters as they come also lets me tie an error to the customer: "Brief an <name>: <reason>", using KundenName and briefe.Fehler(). After the loop, briefe.Beenden() closes the file. If that fails, its Fehler() message goes into the result. If it succeeds and Briefe() is above zero, I set e.Briefe and e.PdfDatei from the writer. A run with no letter customers should therefore still leave PdfDatei empty, as the header comment promises. I need to check that TBriefeDatei creates no file when it gets no letters.

The summary problem is separate. Zusammenfassung adds " (%1 versendet)" whenever Versendet > 0 or EMails > 0. With no SMTP configured, Versendet stays 0, so the user reads "0 versendet" and thinks delivery failed. TErgebnis has no record of whether sending was even attempted, so I'll add a MitVersand flag and set it from Smtp.Konfiguriert() at the start of the run. The summary then shows the sent count only when a server was set. Otherwise it says " (als Dateien)". When there are no e-mails at all, it adds nothing. I set the flag from the initial configuration, not from versandAktiv later in the run. If sending breaks partway, "(n versendet)" plus the existing note about unsent .eml files is still the right message.

The missing-sender error should point the user at the dialog by its visible title, so the text will say to enter the address under "E-Mail-Einstellungen ...". That dialog also gets a minimum width in its own file, so the fields are readable.

Edge cases. On an abort through Fortschritt, the loop ends and Beenden still runs, so letters written up to that point should end up in the PDF. The existing abort test should confirm this now that it no longer sets a writer. The early return for a missing sender address happens inside the loop, after earlier letter customers may already have gone to the PDF. It skips Beenden, so I need to check how TBriefeDatei behaves when it is left unfinished. The inline comment there about nothing having been written needs the same look. Exceptions caught by the surrounding try still reach Beenden.

For tests, the mixed run should pin the exact summary start, "1 E-Mail (1 versendet), 3 Briefe, 0 Fehler\nBriefe: ", alongside the existing counts and the files in the folder. A run without SMTP that has e-mails should show "(als Dateien)". The abort test should pass without any writer being injected.